The end-to-end test where a winning game stores the typed name in the table also saves screenshots of the record window and the score table. Nothing checks those images. The test should only verify the game's behaviour and leave no capture files behind.

Right now AWinningGameStoresTheTypedNameInTheTable grabs the screen with pantalla() twice and writes PNGs under kCapturas. The first grab happens once the "Estás entre los diez primeros" window appears. The second happens once "Tabla de puntuaciones" opens. Neither image feeds an assertion, so they are only side effects. They need a writable capture directory and add a full-screen grab in the middle of a timing-sensitive xdotool sequence. The sibling widget tests also save window grabs, and I'm dropping those saves there too, so this file should match. I could keep the captures behind an opt-in switch, but nothing consumes them, so plain deletion is simpler.

The real checks stay exactly as they are. The record window must open. The table must open over it. Bytes 20 to 51 of Gemelario.rnd must hold "Peña €" in Windows-1252, padded with 26 spaces. The ñ/€ typing delay stays too. Afterwards I need to check whether pantalla() and kCapturas are still used anywhere in this file. If not, they should probably go as well, to avoid unused-symbol warnings.